The command-line calendar maker only writes HTML or CSV files, and every year has to be typed out one by one. People who want to put the calendar into other tools need machine-readable output: iCalendar for calendar apps, optionally with 六曜 and 選日 as events, and JSON for scripts. They also want the output on standard output or gathered into one file, not one file per year. Making a calendar for a long run of years should take a FIRST..LAST range, such as 1990..2030 or -10..10, that skips year 0. A long batch should show its progress on a terminal.

Right now runCommandLine accepts htm or csv for --format and rejects anything else. For each year text in options.years it calls runGeneration, which draws the run on the surface and ends in writeCalendar, so each year becomes its own file in the saved format. The years are handed over as raw text, so a range has to be typed out year by year, and --holidays walks the same list. Nothing can write to stdout or combine years into one file.

The new formats are easiest to add as another place for the computed year to go, not as new formats for writeCalendar. RunContext gets an optional deliver callback, and computeAndWrite calls it in place of writeCalendar when it is set. The drawing, the summary and the format resync stay the same, so the transcript does not change, and the ini-driven htm/csv path is untouched. A DataExport object holds the state that lasts across the batch, such as one ics file or stream for all years and the --output target. It needs a finish call after the loop, and its report goes through the same take lambda as each year's report, so a write failure at the end still sets the exit status. The json case writes one document per line on stdout. The file writer also needs a flag to leave out the byte-order mark, since JSON and iCalendar readers take none.

Some option combinations cannot work, and I reject them before loading anything. --stdout and --output only make sense with ics or json, and the two exclude each other. --stdout together with --transcript would mix two things on standard output. --ics-include only goes with ics. The comma list accepts exactly rokuyo and senjitsu and names any stray kind in the error. All of these are usage errors with exit 2, like the parse errors.

For ranges, every argument goes through parseYearArgument before any work starts. A plain year stays text, so the existing refusals (not a number, year 0) still come from runGeneration with their own exit codes. A range has to be two whole years, it must not run backwards (the message suggests the order swapped), and it stays within 2^53 so day numbers remain exact. A range that crosses zero leaves year 0 out, and I say so on stderr without failing. To count years I use a uint64 total over all spans, so a huge range never needs a vector. For --holidays I expand the spans into year texts, since printHolidays takes strings. Expanding a very large range there costs memory, which is tolerable for that mode.

Progress sits on stderr and only when stderr is a terminal, so test output and pipes stay clean. Progress is told the total and gets yearDone per year, then finish. Per the usage text it should only show for a batch longer than a second. Its own file still needs checking for that.

The tests should pin down several things. Range parsing should cover spans like -1..1, which skips 0 and has size 2, a backwards range, and the text that is not whole years. Each bad option combination should give exit 2. The icsEvents summaries should carry term and new-moon times. JSON should give the term, old-calendar and new-moon fields and give holiday null on Julian days. ISO dates need checking for year 0, BC years and years above 9999. One more check: with --stdout and ics, several years should make a single calendar.